Sorting and drawing the render queue is slow when it holds many object parts. After sorting, the queue draws parts in sort order, not memory order, so nearly every part's owner, mesh and buffer data misses the cache, and the frame mostly waits on memory. The queue should bring each part's data into cache shortly before it is needed, and what is drawn must not change.

Right now SortAndRenderQueue makes two plain passes. The first calls PrepareSortKey on each part. Then it runs std::sort by m_Priority and then m_SortKey. The second pass calls Render in the new order. Each part only points to its data. A GeomObjectPart reaches its GeomObject through m_pOwner, then a Mesh through the mesh index, then the vertex and index buffers. The sort scatters those pointers, so each step of Render stalls on a chain of dependent loads. I plan to add a virtual Prefetch(depth) hint to the base part class. Its default does nothing, so other part types don't change. The queue calls it a set distance ahead of the current item. Depth 0, the part's own owner data, goes 8 ahead in both passes. Depth 1, the mesh reached through the owner, goes 4 ahead in the draw pass. Depth 2, the buffers reached through the mesh, goes 2 ahead. Each deeper level runs closer to the current item, because it needs the pointer the earlier prefetch has likely loaded by then.

Every lookahead is guarded by i + distance < count, so the tail of the queue and short queues never read past the end. The loops switch from range-for to indices for this reason. A prefetch is only a hint, so GeomObjectPart::Prefetch has to deal with a null mesh and must not change any state. Sort and render order stay the same. A test can't easily check cache behaviour, so the useful check is that rendering output and order stay the same. A benchmark on a large shuffled queue would show the gain.